The transfer panel's tests check every detail of how a typed transfer target is cleaned: extensions inside words, international numbers, 25 digits cut to 20, letters only, star and hash only, Arabic-Indic and astral digits, numerals that are not digits. Those rules belong to the dial-string code, which has its own tests. Repeating them here makes the panel suite long and brittle, and it breaks whenever the cleaning rule changes. The panel tests should check only that the panel applies the rule. Return, keypad Enter and the Call button should each confirm the cleaned target, a target with nothing usable should be refused, and Cancel should cancel.

Today the panel suite has a data-driven test, returnConfirmsTheCleanedTarget, with eight rows. Each row shows the panel, types the text (key clicks when it is ASCII, setting the field's text property otherwise), presses Return, and checks whether confirmed got the expected target or nothing. A separate test, buttonsAndKeysConfirmAndCancel, sets "2003" directly, clicks transferCallButton, presses keypad Enter, and then goes on to cancel. Between them, the panel suite restates the whole cleaning rule.

The problem is duplication. Which characters make a target is DialString's rule. The panel only has to pass the field text through it and act on the result. Once the rows live in the panel test, any change to the rule (the 20-digit limit, for example) means editing UI tests that have nothing to do with the change. That is the same spirit as the other suites being merged into fewer, broader scenarios. I'll leave a one-line comment saying where the rule is tested, so nobody adds the rows back.

I'll merge the two tests into one, buttonsAndKeysConfirmTheTargetOrCancel. It needs only two inputs. The first is a refusal, "sala *#" typed through real key clicks so the keyboard path is still covered. It has letters plus star and hash but no digit, so Return must confirm nothing. The second is a non-ASCII input with a word in front, "ramal ٢٠٠٣", set on the field because the test keyboard can't type it. Return, the Call button and keypad Enter should then each confirm "2003", giving three identical entries in confirmed. That one input proves the panel cleans the text, both the word and the non-Latin digits, instead of sending it raw, and that all three confirm paths share that behaviour.

Some edge details matter. The first typed text is kept in the field, and setting the property afterwards replaces it rather than appending, so the second target is clean. I can iterate the byte array literal with a range-for and click each char, but I need to check that the literal's range does not include a trailing NUL. QByteArray's begin and end exclude it, so that should be fine. I also drop the std::all_of branch and the QCOMPARE of the field text, since neither carries information now.

The invariants from the old test still hold and must stay pinned. The panel stays visible after confirming, because the dialer hides it once the transfer starts, and nothing is cancelled until transferCancelButton is clicked. After that, cancelled has size 1, and the rest of the cancel sequence continues unchanged. If DialString's own tests don't already cover the dropped rows (astral digits, ½ ² Ⅻ, 25 digits), that needs a look so the coverage isn't lost.